Today, rewriting Matroska/WebM tags in place uses only a `Void` that follows the `Info` or `Tags`. Tags that outgrow that space move to the segment's end even when a `Void` sits right before them. Sizes are not checked against the parent or the file, and unknown-size elements are not handled. In-place edits should use room on either side, validate sizes, and hand unknown-size files to FFmpeg's remux.

As the file's header comment says, the editor rebuilds the segment's `Info` and `Tags` and puts them back where they were. The only extra room it uses is a `Void` that follows them. When the tags outgrow that, they move to the segment's end, the old bytes become a `Void`, and the seek entry points at the new place. A `Void` just before the element is never reused, so files that could be edited in place still get tags appended at the end. I also don't trust element sizes as read. A corrupt or unknown size could make the rewrite reach past its parent or past the end of the file.

I'll let the rebuilt element also take a preceding `Void`. Its start then moves earlier, so the seek entries have to be updated to the new offset, not only in the move-to-end case. I'll check every element's size against its parent and the file length as I walk the tree. If any element has unknown size, I'll stop and defer to FFmpeg's remux, because a safe in-place rewrite isn't possible then. Tests should cover: growth into a preceding `Void` with the seek offset corrected, the fallback to the segment's end, rejection of an oversize child, and the unknown-size path going to remux. Clusters, cues and the application names must keep their bytes.